Period files can declare a unit in a column header, for example a temperature column in °C while the case is in inch-pound units. Today each such value is first converted into the units in force and then read back as the field would read it. That round trip can shift a value, and it judges the value against the wrong form. The runner should accept values already in inch-pound units and check them the way the fields check inch-pound values.

Right now `State::Read` reads every value through `ReadInputNumber(*field, values[i], base.SIUnits, actualRatio[i])`. So a value is always taken to be in the units in force. An actual volume is also taken at that field's actual ratio. A value is treated "as shown" when it equals `shownNumber[i]`, and then the base value is reused. For a column with a declared unit, the row already holds an inch-pound number converted once from the declared unit. Sending it back through the units-in-force path would convert it a second time. It could also, by chance, match a shown number and be taken as the base value.

I'll pass a per-field `std::array<bool, kInputFieldCount>` flag down through `RunRead` into `Read`. For flagged fields I'll read with `ReadInputNumber(*field, values[i], false)`, which means inch-pound with no ratio conversion. I'll also force `asShown` to false, because a shown number is in the units in force and never compares with an inch-pound value. I'll add a public `Run` overload, because `RunRead` is private and callers cannot reach it. Giving `RunRead` a defaulted empty array keeps `Run(values)` and `RunAgain` behaving as before, with every flag false. The overload passes `temperaturesAsShown` as false, the same as a plain run.

The period analysis must call the new overload with `row.inchPound`. Its input-used statistics should then record the shown value of the case, not the raw inch-pound number. A test should check that a °C column in an inch-pound case gives the same result as the same values written in °F. It should also check that an out-of-range declared value gets the field's warning, stated in inch-pound terms.